The colour picker's "always on top" setting can disagree with itself. If the stored value is hand-edited to something other than 0 or 1, such as 2, the picker shows its box clear, yet another window that only checks for "not 0" puts itself on top anyway. The stored value should be settled when the picker starts, so every window agrees with what the box shows. The magnifier also keeps grabbing the screen while the window is hidden or minimised, which wastes work for nothing. Help Contents should open the help page that ships with the program.

Today `Form_Load` reads "ontop" with a default of "0" and ticks Check1 only when `isOn` finds exactly 1. That matches the comment on `isOn`: anything else leaves the box clear. But the picker is not the only reader of this key. Some windows probably test for 1 and others for anything but 0, so a value like 2 clears the box here and puts another window on top there. The user sees a clear box and a window that stays on top anyway. The picker can't change how each window reads the key. The simplest fix is to store the value in the form they all agree on.

On load I'll read the raw value with an empty default, tick the box from `isOn` as before, and write back "1" or "0" to match the box. A stored 2, "yes" or empty string then becomes "0", which is what the box already showed, and every later reader agrees. I'll keep the key's spelling in one constant, because Check1_Click writes the same key and a typo between the two would silently split them. Rejecting odd values in each reader instead would mean touching every window and would still leave the bad value on disk. One edge case: a missing key is also written back as "0" on every start. The tests now expect a start that changes nothing to write nothing, so whether the settings writer skips a value that is already stored still needs a look.

The magnifier runs on Timer1. Check2_Click starts it whenever the box is ticked, and so, probably, does the start-up path that restores Magnify, and nothing stops it when the window is minimised or hidden. Each tick grabs part of the screen under the pointer, which is wasted work when nobody can see the result. I want the timer to run only while Check2 is ticked and the window is visible and not minimised. I'll put that in one helper, declared in the header beside the other sampler functions, and call it from Check2_Click instead of starting the timer directly. I'll also override changeEvent for window-state changes, and showEvent and hideEvent, and each override will call the base class first. Unticking the box can keep its plain `Timer1->stop()`.

The help file is currently built from `ProgramFolder::file`. It should come from the location of the files shipped with the program, so I'll use `shippedFile` there. Its exact lookup rules are for that file to decide.

The rest is housekeeping. I'll move the frmColourPicker.h include into the sorted block and expand the one-line `isOn` and `mnuhelpcontents_Click` bodies to match the project's formatting. I'll also rewrap the long `Magnification` and `setChecked` calls without changing their arguments. The header gains the three event overrides, and the sampler file, which will include QCheckBox and QTimer, is where the visibility helper belongs.

Tests should check three things for the settings row whose edited value is 2. The box must show as clear, the window must not be put on top, and the stored "ontop" must read "0" after start. The existing rows for Magnify, the code pane and the format should behave as before. For the magnifier, a test should tick Magnify, minimise or hide the window, and check that Timer1 is inactive. It should then restore the window and check that the timer runs again, and check that it stays stopped while the box is clear.